The pass that rewrites href and src attributes in the rendered chat HTML can be misled by attribute-like text inside another value. A link title such as "t href=" renders so that the title's closing quote looks like the start of an href value. From then on the scan is out of step with the real quoting. A later link in the same message, even a javascript: one, can then keep its live href. Every real href and src must be judged on its own value, whatever text appears in titles or other quoted values before it.

Today neutralise_addresses hops from one "=" to the next. Wherever "=" is directly followed by a quote, it checks whether the text before it ends with " href" or " src". It then takes everything up to the next quote as the value. It has no idea whether that "=" is inside a quoted value or not. A title rendered as title="t href=" has exactly that shape at its end, so the title's closing quote is read as the opening of an href. The "value" then runs to the next quote, which belongs to the following real attribute. The scan resumes past it, and the pairing of quotes stays inverted. A later href="javascript:…" can be skipped entirely and keep its name.

Keeping the "=" scan and adding more checks on the preceding name would not fix this. The missing piece is quote state. So I want to walk each tag from its "<", stepping over characters until ">". Every quote I meet opens a value, and I jump to its matching close. A ">" or "=" inside a value is never looked at. The text just before an opening quote is examined only at that point: it must end in "=", and the part before the "=" must end in one of the kAttrs names. The keep-or-neutralise decision stays the same: href may survive if keeps_link accepts the value, and src never does. When I replace the name with its inert form, the closing-quote index shifts by the length difference. If a quote never closes, I stop. Once ">" is reached, the search for the next "<" starts from there. A bare "<" in chat text is probably escaped by the renderer, but that is worth a look. The existing comment about "=" being rare needs rewriting to describe the tag walk.

The test should render a link whose title reads "t href=" followed by a javascript: link. It should assert that no live href="javascript remains and that data-x-href="javascript:alert(1)" appears. The existing cases for images, autolinks and quotes inside titles must keep passing.